The rule that undoing an older write still in flight must never hide a newer, completed write over the same sectors is checked only after a reset, never after a power loss. That check also sits in its own test, which repeats the setup of the neighbouring test about completed reads never being rolled back. Both tests protect one promise: what a completed command wrote or returned survives a later reset or power cut. I want a single test that checks this promise for both reset and power loss, so that power-loss recovery cannot break it without a failure.

Today SimPowerLoss has two tests. UndoingADroppedWriteNeverHidesANewerCompletedOne loops over seeds 1 to 8 and installs the NewestFirst hook, whose orderCompletion always picks the last outstanding command. It writes version 1 over LBAs 0..11, then submits an 8-block write at 0 and an overlapping 8-block write at 4. It finishes only the second, resets, and expects LBAs 4..11 to hold the newer pattern. For LBAs 0..3 it asks whichVersion for a sorted, non-negative result, and it expects stats().resets to be exactly 1. DataACompletedReadReturnedIsNeverRolledBack already loops over powerLoss false and true, calling powerToggle or reset. It checks that data a completed read saw, including the rest of an atomic unit, is not taken back.

The gap is that the overlap case only ever runs through reset(). Power loss is where an undo of a dropped write is most likely to overwrite sectors a later completed write owns. So I fold the scenario into the read test rather than give the old test its own powerLoss loop, which would only copy the harness setup a second time. The read test already submits in-flight commands before the toggle, so adding two more writes costs little.

The two new writes need ranges that touch nothing the existing checks inspect. The read test writes version 1 over 16 blocks from LBA 0, and its in-flight commands reach up to LBA 15. I place command 5 at LBA 20 with version 2 and command 6 at LBA 24 with version 3, each 8 blocks long, so they overlap on 24..27. Command 5 is never finished and never read. Command 6 is finished with h.finish(6) before the reads begin. After the reset or power toggle, LBAs 24..31 must read back exactly as version 3: the dropped older write must not show through the completed newer one. LBAs 20..23 were never written before, so I make no claim about them. Command ids 5 and 6 stay clear of ids 1, 2 and 3, which the test already uses.

The old check on stats().resets has to become stats().resets + stats().powerCycles == 1. That covers both branches and still catches a recovery that runs twice. Whether powerToggle really bumps a powerCycles counter, and never resets, still needs a look in the drive code. The comment on the merged test should now say it covers completed writes as well as completed reads.

The test should pin down three things under both reset and power loss. The completed overlapping write survives in full. The existing read guarantees on LBA 1 and the atomic unit at 8..15 still hold with the extra traffic in flight. And exactly one reset or power cycle is counted. I drop the old sortedness check on the non-overlapping head, since the read test already asserts exact versions over its own ranges.